Imported Word documents lay out paragraphs wrongly in several ways. Explicit zero spacing does not override a style's spacing. "Auto" spacing from web-pasted text, a direct line rule, and keep-with-next / keep-lines-together are ignored. Contextual spacing between same-style paragraphs (as in lists) is not honoured. Spacing disappears inside table cells. A manual line break repeats the paragraph's spacing and first-line indent on every line. Paragraphs without a valid style skip the document's default style. A list number of 0 fails to switch off a style's numbering. Paragraph layout should follow Word's.

Today `readSpacing` parses w:before and w:after into plain ints, and `mergedProperties` lets them override the style only when greater than zero. A paragraph that says before="0" to cancel a heading style's spacing therefore keeps the style's value. The beforeAutospacing/afterAutospacing attributes are not read at all. The line rule is taken only from the style, so a direct w:line with w:lineRule="exact" is read as proportional. I want spacing to be an optional value, given or not, with negative lengths treated as not given. Automatic spacing should win over a length and stand for 14 points, which is what Word uses for HTML-style paragraphs. The direct lineRule should travel with a direct line, and should also be applied alone when no line is given.

Keeps and contextual spacing are not read from the paragraph. I'll read keepNext, keepLines and contextualSpacing as on/off flags that may or may not be given, merge them over the style the same way, and record them on the QTextBlockFormat as properties. Layout code can then keep blocks together. Contextual spacing needs the style id on the block, because it only drops spacing between neighbours of the same style. So `blockFormat` takes the effective style id instead of the `inTableCell` flag. When a new block is started, I compare it with the previous block. If both share a style, I zero this block's top margin when it asks for contextual spacing, and the previous block's bottom margin when that one asks. This probably makes any list-specific spacing closure in the driver redundant, so that needs a look and likely goes. Dropping `inTableCell` also means cell paragraphs keep their spacing. Word does that, and every caller of `convertParagraph` has to lose the argument.

The effective style has to be the document's default paragraph style when w:pStyle is absent or names an unknown style. Otherwise spacing and fonts from "Normal" never apply. The same id has to feed both the resolved properties and the property stored for contextual spacing, or an unstyled paragraph and an explicit Normal one would not match.

Numbering: `readNumbering` currently turns numId 0 into -1, which means "inherit from the style". That is backwards, because numId 0 is how a paragraph removes a style's list. I'll leave 0 as given and inherit only when numId was absent. I'll also track whether ilvl was given. A missing ilvl then takes the style's level, or 0, rather than staying whatever it was or being copied only alongside the style's numId. The label separator now comes from `applyListLevel`, so `insertListLabel` must stop appending its own space, or labels get two.

A w:br inside runs splits the paragraph into several QTextBlocks, each with the full block format. After `convertRuns` I'll look at the range from the first to the last block. Continuation blocks get no top margin and no text indent, and every block except the last gets no bottom margin. I'll only rewrite formats that actually change. The recorded source range should use the same last block number.

Tests should pin down these cases. An explicit zero before overrides a style value. Autospacing yields 14pt. A direct exact line rule survives. Keep flags appear on the block, and a direct "0" cancels a style's keep. Two contextual-spacing paragraphs of one style lose the gap between them, while different styles keep it. Table cell paragraphs keep their spacing. A line break leaves the spacing around the whole paragraph and the indent only on the first line. numId 0 suppresses a style's list. A missing ilvl falls back to the style's level, then to 0.